When a match fails a body-command share check, the failure message names only the machine's one-minute load average and how many processors the match had. That cannot tell a machine busy with the match itself from one busy with other work, or from idle processors while the team failed. The message should name what the match's own processors were actually doing. The summary should also record the simulator's priority as it ran.

Today Failures takes a MachineLoad. It has fields for the load at start and end and a processors/all_processors pair, and its text() prints "the machine's one-minute load … at the start and … at the end, the match on N of its M processors". A load average is machine-wide, so it says nothing about the processors the match was pinned to. I am replacing the parameter with ProcessorsBusy from summary/processors.h. It is built from the affinity list and two counter readings, and failures append its text() in parentheses only when known(). MachineLoad::text() goes away, and with it the tool's --machine option. That option gives way to --processors LIST START END.

The simulator also writes "priority" lines into the log. In line() I parse them after the steps/time/word read has succeeded and the steps bound has passed. I hand them to figures_.priority as events tagged "cycle N" and return before close_cycles, so they neither open nor close match cycles. The event text is the rest of the line after leading whitespace. The test should pin down that a failed share names the processors' busy share, and that an unknown reading adds nothing.